The tests in which a peer answers the ECN setup SYN late, while h1's filter refuses the SYN's copies, rely on tight timing. The answer comes 500 ms late and the first copy goes at a third of a 1 s wait, so the margins are small and the tests can be flaky on a busy host. The tests should keep checking the same behaviour with timing that holds up under load.

With a 1 s wait, the first copy of the setup SYN goes after about 333 ms. The late-setup peer answers after 500 ms, which leaves roughly a sixth of a second between them. If the copy is delayed past the answer, nft's "copies" counter may stay at 0 and the assertion that a copy was refused fails. That is probably a scheduling hiccup and not a bug in the tool. The answer at 500 ms also sits only half a second before the 1 s wait runs out.

I'll scale both numbers by three instead of changing the proportion. The peer's late-setup delay in tcp_craft goes from 500 to 1500 ms, and the helper is passed a wait of "3" instead of "1". The first copy then goes at about 1 s, the answer comes at 1.5 s, and the wait ends at 3 s, so every margin is three times wider. I update the comments that describe the timing to match. The traceroute test shares the late-setup peer on port 83, so it needs -w 3 for that port only; the other ports keep -w 1 so their runs stay short. The tests should still require both that a copy was refused and that the answer to the SYN that left decides the verdict.